The modification-time stamping done by futimens is written out twice. One copy lives in the file-writing code, for the time that WriteOptions asks for. The other lives in the code that sets a photo's date, which throws on failure. The two should share a single implementation, so that they cannot drift apart and both set the time the same way.

In the write path, GiveModificationTime returns 0 when options.modified is empty. Otherwise it builds a times pair with UTIME_OMIT for the access time and the asked time for the modification, calls futimens, and returns errno on failure. In the other file, SetModificationTime builds the same pair and makes the same call, but it throws EInOutError with the path and ErrorReason(errno). I want one errno-returning primitive that takes the fd and a timespec. The natural name for it is GiveModificationTime, living next to SetModificationTime, which then only turns a nonzero code into the exception. That name is already taken here by the options-aware helper, so I rename that helper to GiveAskedModificationTime. It keeps the empty-optional check and delegates otherwise.

Both callers, FillUnnamedFile and FillNamedFile, switch to the new name, and the file needs the header that declares the shared function. Behaviour should not change: no time still means a no-op returning 0, and failures still give errno. A test should write with and without a modified time and check st_mtim. Whether an existing test can force futimens to fail so that SetModificationTime still throws its message still needs a look.